When launching a program fails, the error text is built by hand here, apart from the Windows serial-port code that now has to report its failures too. The message keeps the system's trailing line break, and it loses the error number whenever a text comes back. One shared way of turning a system error into readable text is wanted, used everywhere.

Today LaunchProgram calls CreateProcessW. If that fails it asks FormatMessageW for the system text, converts it with WideToUtf8, and frees the buffer with LocalFree. It falls back to "error N" only when FormatMessageW returns nothing. The system text normally ends in a CR/LF pair, and that goes straight into `error`. The number is dropped whenever a text exists. The Windows serial port now has to report CreateFileW, BuildCommDCBW and SetCommState failures in the same way, so copying this block again would be wrong.

SystemErrorText in the Win32 text header takes over the job. It trims trailing CR, LF and spaces and always appends "(system error N)". With no text it returns only that parenthesis. LaunchProgram becomes a single call on GetLastError(). I keep that call inside the failure branch, straight after CreateProcessW, so nothing can overwrite the code first. A test should check that the error text ends with the number and has no trailing line break.